When files under a registered root are renamed or moved on disk, the reconcile run reads every such file in full again. It does this to match the file's content against the rows that went missing. For a large archive where many files only got a new name, this is slow and wasteful, even though the file itself has not changed. The run should recognise that a file found elsewhere is the very file a missed row's fingerprint read, still unchanged, and then take the stored fingerprint instead of reading the file. Existing databases and prints taken earlier must keep working.

Today a row's fingerprint keeps the file's size and mtime next to the content hash. `Vergleichen` walks what was found on disk against `b.zeilen`. A row seen at its place with a current print is left alone. A stale print goes into `erneuern`. Every file without a row whose size is in `b.gesucht` becomes a candidate in `Kandidaten`. `Lesen` then reads every candidate on all cores so the result can be matched to the missed rows in `Zuordnung`. A plain rename therefore costs a full read of the file, although the content is the same as what the missed row's print already holds.

A rename keeps the device and inode, and it keeps size and mtime too. If the print records which file it read, a candidate with the same device, inode, size and mtime as a missed row is that row's file in that state. Its content can be taken from the print. The other files already carry `Geraet` and `Inode` in `DateiStand` and `Fingerabdruck`, as columns in the table, and through `KennungSchreiben`. So here I load `f.Geraet` and `f.Inode` into `Zeile`, and treat NULL as 0, meaning not known.

I could match only by size and hash, but that needs the hash, which means reading the file. I could match by name similarity, but that is guesswork. Device and inode with unchanged size and mtime are exact. I build a map from `Kennung` to row index over rows not `Gesehen` that have an inode, a real print, and an mtime other than `kUnsicher`. The `kUnsicher` case matters because such an mtime is too fresh to trust. If two gone rows claim one file, the entry becomes -1 and the file is simply read. Each candidate gets a `Gleich` row number, 0 for none, and `Lesen` skips the known ones.

There is a catch. The row might no longer be sought once `VermissteSuchen` has asked the register, for example if it was set aside or its print changed. So I don't trust the match blindly. After the reader joins, `Uebernehmen` looks up the `Suchender` for that number. If it is present and not `Beiseite`, and its `Inhalt` and `Mtime` agree with the candidate's stand, the content is copied and `Gekannt` is set. Otherwise the file is read after all, synchronously, via the path overload of `InhaltLesen`. A file that vanished between walk and read stays without content, as before.

Prints taken before this feature have no inode, so they never match, and a rename would still cost a read. I fill them in gradually. When a row is seen at its place with a current print but a different or missing inode, I queue a `Kennen` entry. `KennungenSchreiben` then writes those entries in one transaction after `AbdrueckeErneuern`. `KennungSchreiben` guards on size and mtime so that a print which changed meanwhile is left alone. The per-thread `Strecke` gets its own `kennen` vector, which is merged like `erneuern`.

Tests should pin down several cases. A file renamed within the root is not read, yet it is still assigned to its missed row with the stored content. A renamed file whose mtime or size changed is read. Two missed rows with the same inode fall back to reading. A row set aside by the time the register is asked causes a read instead of a take-over. An old print without inode gains one after a run in which the file sits in place, and the next rename then goes without reading. A copied database carries no inodes.